On Windows, if someone double-clicks the tidewrit executable or starts it from a shortcut, its console window closes as soon as the run ends. The report or error message vanishes before it can be read. In that case the window should stay open until Enter is pressed. Runs from a shell, runs with redirected streams, and runs on other platforms should behave as they do now.

At present main returns 0, or 1 once it has printed "the report could not be written" to stderr. When the process owns its console, Windows closes the window at that moment. I want one exit path, endRun, which main calls after finishOutput. The platform layer needs a helper that holds the window only when the window really belongs to us. That means stdin and stdout must both be consoles, and GetConsoleProcessList must report exactly one attached process. A shell shares the console, so the count is higher there. I ask for at most 2 entries because that is enough to tell the two cases apart.

The hint goes out through writeToConsole, so it displays correctly whatever the code page. It is closeWindow, from the sjis header. I read with ReadConsoleW and stop at CR or LF. I also stop when a read fails or returns zero, so a closed input cannot hang the process. On the non-Windows side the helper is an empty stub. Tests should confirm that redirected or shared-console runs exit at once with the same status codes.